The calculation sheet is printed, saved as PDF and copied from the calculator window. It uses an embedded Song font. Nothing today checks that every character the sheet or its commands can show actually exists in that font. If a character is missing, the printed or saved sheet can come out with blank boxes or a fallback glyph. This can happen with the default inputs, with a marked bad input, or with the explanations for division by zero, overflow or out-of-range values. I want a guarantee that, for every section shape and each of those error cases, all of the sheet's text and the window's command labels are covered by the embedded face.

The window tests already press "计算" and then print, save or copy, and they compare the copied text against expected values. None of them looks at glyph coverage. The sheet is laid out as a document and written to PDF. The document text, together with the action texts the window offers, is what a user reads, so that is the set of characters the embedded face has to hold.

Checking characters by hand against the font would not scale. The text is built from data: every shape in sections::allShapes(), its inputs' defaultText, and the messages sheet::makeSheet produces for each failure. My plan is to build the sheet for each shape under a handful of edits. The first is no edit. Then "12mm" in the first field for a bad input. Then the first two fields empty, for what is probably a division by zero. Then "1e300" in the first four fields for overflow. Last, "1e999" in the fifth field for a range error. Each sheet goes through shell::sheetDocument against a QPdfWriter writing into a QBuffer, so the same layout path as saving is exercised without touching the disk. The plain text from toPlainText is collected. I also add the texts of w->actions() from a window opened on "azpjl", so the command labels are covered too.

A few edge cases matter. Indexing fields[4] assumes every shape has at least five inputs. I believe that holds, but I should confirm it before relying on it. toPlainText yields line separators, paragraph separators and U+FFFC for the embedded picture, and none of these has a glyph, so I skip them. Characters are checked as UCS-4 with inFontUcs4, so anything outside the BMP is handled correctly. Missing characters are gathered without duplicates, so the failure message names each one once.

The check only means something if the font really resolves to the embedded family. Otherwise QFontMetrics would test some system fallback instead. So I first compare QFontInfo(embedded).family() with shell::kEmbeddedSongFamily. The test also needs proof that the error edits actually produced their explanations, or a quiet change could drop them without anyone noticing. For that I assert that the collected text contains "除数为零" and "数值溢出".

Supporting this probably means exposing the document builder through a shell/sheet_document.h header, with sheetDocument taking a sheet and a paint device. It also means making kEmbeddedSongFamily reachable from shell. Both still need a look to fit what the dialogs already use. The test should pin down three things: the embedded family is what gets resolved, no character of any sheet variant or action label is missing from it, and the zero and overflow messages are really among the texts checked.